Tree algorithms call back into client-provided elements (Key, Left, Right, SetLeft, SetRight). A client can run code inside those calls that touches the same tree, for example by relinking elements while a walk is under way, and this can leave links that lead back to an element already visited. The test tree element cannot do this today, so that path goes untested. Tests need a client element that can re-enter the tree from inside its own calls, so we can confirm that walks still end and stay consistent when it happens.

The test element ClientTreeNode stores keys and left/right links in SlotMaps. The only misbehaviour it can simulate is fail_left, which makes the next Left throw once. Its accessors just read or write slots. No callback ever runs while an algorithm is in the middle of a walk, so I can't test whether FindKey, InsertLeaf, Unlink and Splay still terminate when client code relinks the tree and creates a cycle. The tree code is getting revisit tracking (FirstVisit, plus a ResetLink that cuts the link a walk followed back to an element already seen), and that code needs a way to be exercised.

I'll add a public std::function<void()> member named reenter and a private Reenter helper. The helper std::exchanges the callback out before calling it. That makes it fire exactly once, and a nested call coming from inside the callback finds it already empty instead of recursing. Every accessor except SetKey calls Reenter first, and Left does so before the fail_left check. The one-line accessors use the comma operator. This needs <functional>. Tests should set reenter to something that makes a child point back to an ancestor in the middle of a lookup, insert or splay removal. They should then assert that the call returns, that FindKey reports nothing, and that the link the walk followed back is reset to Nothing. A second callback shouldn't fire from the same setting.